Listing serial ports does more work than it needs to. For every port entry, the code looks up each COMn's device again and resolves where it leads again, so the cost grows with the number of entries times the number of COM slots. Listing should do each lookup only once per call. The COMn names attached to each entry must stay exactly as they are now.

In ListPorts, after building the list of PortEntry values, an entry with an empty description that is a pseudo-terminal or a link gets a default description, and describeAccess is called on each entry. Then there is an inner loop over n from 1 to kPortCount that calls PortDevice(n) and canonical() on the result. That resolution probably touches the filesystem by following links. A COMn label is attached when the device matches e.device or e.stablePath, or when the resolved target is non-empty and equals e.systemPath. None of these values depend on the entry, so recomputing them per entry is wasted work. It could also give inconsistent results if a link changes partway through the listing.

I will compute devices and targets into two QStringLists once, before the entry loop. The inner loop then indexes them from 0 and labels with i + 1, which keeps the COM numbering one-based. A per-entry cache or a map keyed by target would work too, but the lists are small and the matching rules stay the same, so parallel lists are the simplest choice. The empty-target guard has to stay so that unresolvable devices never match an entry through an empty systemPath. A test should check that the COMn labels are unchanged, including matches made through a link's target.